When a child program has already shown its failure to the user, it has no way to tell the program that started it. The parent then adds a message of its own, and the user sees the failure twice. The child should be able to report that its failure was already shown. The parent should be able to tell that apart from an ordinary reason and then stay silent.

Today the child either leaves a reason file or leaves nothing. The file sits at the path in the environment variable kFailureReasonVariable. ReadFailureReason and ParseFailureReason turn a well-formed reason into a Status. Text with fewer than six lines gives nullopt. So the parent sees either "no reason", where it probably names the step alone, or a reason it shows. Neither is right for a failure the child already showed. I will write a single marker line, "shown", to the same path. The parser checks the first line for this marker before the six-line check and returns Status::Success for it. A success Status cannot be a real failure reason, so FailureShown can simply test that the optional is present and ok. This avoids a new file and a new variable.

The test pins three things. A file written by LeaveFailureShown reads back as shown. A full reason whose second line is the word "shown" is not taken as shown, because only the first line counts. nullopt is not shown. Callers that start child programs still need a look so they check FailureShown before composing their own message.